A project file's saved matches can't be used after opening. The stitcher stores the match_set element as raw XML and passes it through on save, so matches don't survive as real data. Opening a project should restore matches tied to the loaded pictures, usable in either direction, and saving should write them back out.

Today the stitcher keeps a private XmlNode for the match set. from_xml copies the "match_set" child into it untouched, and to_xml writes it back, or an empty "VelmoraImageMatchSet" element if none was read. A comment calls this a stopgap until the match set can read and write its own element. That keeps saves from dropping matches, but nothing in the stitcher can look up matches between pictures. I'll give the stitcher a shared VelmoraImageMatchSet built in the constructor, so it always exists and to_xml can call its to_xml with no null case. The stitcher source then needs the header. The raw XmlNode member and its comment go away.

Loading has one catch. The element names pictures by filename, so the set must resolve them to the ImagePtrs from the layout just read. I'll build a filename-to-image map from layout.m_images and pass it in. A later picture with the same path overwrites an earlier one, and a comment should say so. The project round-trip test should add one match between images 0 and 1, save, and reopen. It should check the match is found in both directions, with point1 and point2 swapped going backward, and that the XML comes back identical. The destruction-logging test probably needs the stitcher built before LogCapture starts, so only the destructor's output is captured.